The tray icon code and the GIO proxy lookup each carry their own copy of the same dlopen/dlsym logic. That logic opens a shared library at runtime, resolves each function pointer, and yields nothing if any symbol is missing. The duplicates can drift apart, and each new runtime-loaded library would add one more copy. There should be one shared implementation, and both callers should keep exactly their current behaviour.

Today LoadToolkit and LoadGio each build a function-local static std::optional from an immediately invoked lambda. The lambda calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then default-constructs the struct and runs a generic load lambda that reinterprets dlsym results into each member's pointer type and tracks a `complete` flag. It returns the struct only if every symbol resolved. The only differences between the two files are the library name, the struct type and the list of symbols: the tray uses the VELNORA_TOOLKIT_FUNCTIONS X-macro, and the proxy code has explicit load calls. Both files include dlfcn.h and type_traits only for this.

I'll move the mechanism into a Linux-only header, platform/linux/dynamic_library.h. It will hold a template, linux_impl::LoadLibraryFunctions<T>, that takes the library name and a callback receiving the struct and a `load` functor. This keeps the per-file symbol lists in place, so the X-macro still expands to load(loaded.name, #name), and it drops the duplicated dlopen, cast and completeness logic. A variadic list of name/member pairs would fit the macro less naturally. The helper has to keep the same flags and the same all-or-nothing rule. The library handle is still never closed, which is fine because the pointers live for the process. Static initialisation stays thread-safe because the helper's result still initialises the function-local static. Both files then drop dlfcn.h and type_traits. A test should check that a missing library or a single missing symbol gives nullopt, and that a complete load fills every member.